After `kest-admin link` points a workstation at a MariaDB server, it only says which database it linked to. It should also report the server's version, its lower_case_table_names setting, and whether the practice database exists there yet. If the server cannot be reached, the link command should fail and say so.

At present linkCommand writes the server link through practice::linkServer, prints "linked to database … on …" and returns 0. It never touches the server. A wrong host or password, a server that compares table names without case, or a database not yet created all go unnoticed until the program starts. I want link to connect right away and report what it finds. The connection goes through practice::describeServer, which opens information_schema, so an uncreated practice database does not count as an error. It reads VERSION(), @@lower_case_table_names and whether the schema exists.

The settings are written before the connection attempt, so a db::DbError still leaves the link saved. The failure message has to say "linked, but the server cannot be reached" rather than imply nothing happened, and it returns through fail. For a missing database I only print a note and still return 0, because creating the database probably comes later. I explain the case setting in words: 0 keeps case, anything else compares without case. The test should check the version format, that the setting matches the environment, and that databaseExists is true for the real database and false for one never made.